The source is wrapped at a narrower width than the project's formatting rules now allow. Conditions, signatures and calls that fit on one line are split over several, and some include lists are out of order. Every file should match the current formatter output, so that reformatting produces no stray diffs and reviews show only real changes.

In this file, two spots are still wrapped for a narrower width. One is the guard in runZip that rejects a password when Password is non-empty, EncryptStrength is not esPKStandard, and crypto::aesPasswordAcceptable fails. The other is the ZLibCompressStream signature with its HttpCompression parameter. Both now fit on one line under the wider limit, so the formatter joins them. The same mismatch runs through other files: test lambdas, templates, header declarations, event std::function members, and include order, which should be alphabetical. So I run the formatter over the whole project rather than hand-editing this one file, which would leave the others drifting.

This is layout only. The condition keeps its three clauses in the same order with the same short-circuit, and the exception text about the byte count and the 128-byte limit stays exactly as is. ZLibCompressStream keeps its parameters and its std::clamp of PackLevel to 0..9. No test needs new assertions. The existing suite should pass untouched, and a second formatter pass should change nothing.